The platform layer can turn an IPv4 address into text and report the local host address, but it offers no way to open a TCP connection, wait on it with a time limit, or listen for one. The library's networking code, including the HTTP client that a command-line tool will drive, needs this. I want a small, thread-safe stream-socket facility. No call should block past a limit the caller gives. Failures should be classified into a few meanings the library can act on, while the raw OS code stays available for logs.

Today this header declares only PlatformIPv4ToText and PlatformLocalHostAddress in namespace kz. Anything higher up that wants to talk TCP would have to call the BSD functions directly, handle errno itself, and decide on its own how to avoid hanging. I want one thin layer that the inet code can build on, and that a future port can reimplement, so the interface should not expose POSIX details beyond what it must. That is why the handle is an alias, TKzSocket, with a named invalid value, and not a bare int used everywhere.

Errors are the main design question. If callers read errno later, an intervening call can overwrite it, and errno's values mean nothing to a caller on another platform. So I capture the code in a thread-local at the moment a wrapped call fails. PlatformSocketError maps that code into a small enum: would-block, timed-out, not-a-socket, closed, and other. PlatformSocketErrorCode keeps the raw number for logs and ErrCode fields. EAGAIN, EWOULDBLOCK (guarded where they are equal), EINPROGRESS, EALREADY and EINTR all count as would-block. Reset, abort, EPIPE, ENOTCONN and ESHUTDOWN count as closed. Return values follow the wrapped calls, with -1 meaning failure, so the code above reads like ordinary socket code.

On blocking, I keep sockets in blocking mode and put the time limits in the calls that wait. Those use poll on a single descriptor, retry on EINTR, and clamp the millisecond value so it fits an int. Receive and send are documented as non-blocking, and send must never raise SIGPIPE. Connects start with PlatformConnect. PlatformPollConnect then waits on several pending connects at once and marks each one that completes or fails during the wait as done or failed, which probably lets the client race more than one address in a single wait. PlatformSocketIdleAlive answers whether a pooled idle connection is still usable, meaning the peer has not closed it and no stray bytes are waiting. For the server side, which tests need, there is a listen call that takes port 0, a query for the local port, and an accept with a time limit.

Edge cases. PlatformCloseSocket takes the handle by reference, resets it to invalid, and does nothing when the handle is already invalid, so a double close cannot hit a reused descriptor. A negative socket given to poll, or a POLLNVAL result, reports EBADF, which maps to not-a-socket. A connect that succeeds at once clears the stored error. New sockets are created close-on-exec. Alongside this I am adding the implementation with the needed includes, a thread timer for process-wide house-keeping, probably pruning idle connections, and the kztool http subcommand, which shuts down inet and messages before it exits.

A test should listen on port 0, read back the port, connect through the poll path, accept within a limit, and exchange bytes. It should check that a recv with nothing waiting gives -1 and would-block, that the peer's close gives 0 and makes the idle check false, and that poll reports 0 on timeout. It should also confirm that calls on an invalid handle classify as not-a-socket and that a second close is harmless.